The source is formatted in two styles. Some headers, such as the readback one with Cell, Table and ReadError, use two-space indentation, access specifiers indented by one space, and loosely aligned trailing comments. Other code uses four-space indentation and flush-left public/private. We want one consistent format across the project, so diffs stay about content and reviewers stop fixing whitespace by hand.

In this header the struct members of Cell and Table are indented two spaces. The access specifier in ReadError sits one space in, with its using-declaration at two. The trailing comments line up only roughly: in Cell the `units` comment is off from the others, and in Table the `definedRows` and `rowsRead` comments line up but the `types` and `rows` comments sit at other columns. The rest of the project is meant to look like the four-space style, with `public:` flush left and two spaces before `// namespace` comments. The cause is plain inconsistency rather than a bug. I am applying a single formatter style everywhere instead of hand-editing, so later runs keep it stable. The same pass touches the jet4 writer headers, the mdbwrite Random class, the conversion code and the tests. There it also wraps long conditions and calls and reorders includes.

Nothing semantic may change. Member order, default values (isNull = true, definedRows and rowsRead = 0), types, and the inherited runtime_error constructor stay exactly as they are. Only whitespace and comment alignment move, and the comment text stays word for word. A behavioural test has nothing new to pin down. The existing suite should build and pass unchanged, and a formatter check run in dry mode should report this file clean.